The handshake text builder carries private copies of logic that other parts of the refresh code also need. It has its own tool-name scanner for respelling `kelvo_…` names, its own string-making helpers, and its own budget arithmetic, which takes separate paths for ints, floats and other numbers. Each copy can drift from its siblings, and from Python's own arithmetic, without anyone noticing. The handshake text should come out exactly as it does today, for every budget type and every text, but from code that is shared and simple enough to check at a glance.

Today `Respeller` walks each fixed text by hand. It looks for the literal `kelvo_` followed by a greedy run of `[a-z_]`, skips any match that ends in `"__"` because that is a marker key, calls `display` on every other match and splices the result in. It returns the original object when nothing was replaced. The same "what counts as a tool name" rule is needed wherever tool names are respelled, so this scanner should not be private to the handshake. I want the shared `each_tool_name` walker from common/tool_names.hpp to report matches with a `marker` flag and `begin`/`end` offsets. The respeller then keeps only the splicing: it skips markers, requires that `display` returns a str (raising the same TypeError message as now), and copies the text between matches.

I no longer need the `any` flag in the rewrite. Every real match is non-empty and ends after position zero, so `copied == 0` after the walk means nothing was replaced, and the original str can be handed back untouched. A `None` display still returns the text as it is.

The `Budget` class is the bigger simplification. It clamps an exact int or a bool to within `LLONG_MAX / 4`, uses `double` for an exact float, and falls back to `PyNumber_Subtract` for anything else. Its own comment says the fast paths are meant to agree with Python's arithmetic. That means three code paths to keep in agreement, plus a clamp whose correctness rests on the argument that it is "far beyond any text length". The handshake is built once per session from a few docs, so the speed buys nothing that matters. I'll keep the remaining budget as a Python object. I start it at `cap_chars - len(head)`, compare each block's `need` with `PyObject_RichCompareBool(..., Py_LE)`, and subtract with `PyNumber_Subtract` after each kept block. Then the host's number type decides every case: bool, float, huge int, or Decimal and Fraction if someone passes one. An error from the comparison has to propagate. `need` stays "## " + name + "\n" + stripped body + the two-character separator, computed before the block is built, so docs that don't fit are still never copied.

The rest is housekeeping. The local `keep`/`utf8` helpers give way to the shared `kept_utf8`, with `interned` for the `","` format spec. The `Writer` alias goes away in favour of `TextWriter` with chained calls. `<climits>` goes because nothing uses `LLONG_MAX` any more. The local `stripped` goes too, but the body-stripping branch still calls it. It has to be reachable from a shared header, probably the common text helpers, and I need to confirm that before building. The sibling files are dropping their own `member` and `utf8` copies in the same spirit, so the shared headers must export `get_member`, `kept_utf8` and `interned` consistently.

I have to watch the edge cases. A `kelvo_` with no letters after it is not a match. A run like `kelvo_foo__` is a marker and stays. Names can sit at the very start or end of a text. A budget can be negative, zero, or exactly equal to a block's `need`, which must fit because the test is `<=`. A float budget can carry a fraction, a bool can stand in for an int, and a non-numeric cap has to fail the way Python subtraction fails.

The tests should pin the respelled posture, skills heading and left-out lead against the old output for texts that mix tool names and marker keys. They should also check that an unchanged text comes back as the same object and that a non-str from `display` raises TypeError. For the budget, they should check which docs are kept and which are listed as left out at an exact-fit boundary, with int, bool, float, very large int and Fraction caps, and that the cap in the note is still formatted with thousands separators.